Two admin routes accept their JSON body either as an object or as an array of its values in a fixed order: creating a security rule (six values) and the retrieval test (three values). Each route does this with its own hand-written parsing and repeats the content-type check and body read that other admin routes already share. The two copies behave differently. One rebuilds an object and re-serializes it, while the other reads each element directly. The array form should be handled the same way everywhere, and these routes should read their bodies like every other admin route.

Right now `create_security_rule` checks the content-type header itself, reads the body up to `json::kBodyLimit` and then calls `read_create_security_rule_body`. That function parses the document. If the root is not an array, it falls back to `read_json_body`. If it is an array, it requires exactly `kCreateMembers.size()` elements, builds a `boost::json::object` by zipping those elements with the member names, serializes the object and decodes the result. That is a parse, a rebuild and a second parse, only to reach the normal decoder. The retrieval test route has a second variant that reads each element into its field with `read_value`. Both routes also duplicate the header and body-read steps.

The underlying issue is that "object or positional array" is a property of the DTO's schema, not of the route. So it belongs in the JSON schema layer. There the reader can take the member table and read element i as member i, with the same rules it applies when that member is present in the object. A null element is then a null member, and the error message on a wrong length is produced in one place. I'm adding an `or_array(...)` wrapper that sets `accepts_array` on the `ObjectSchema`. I'm also making `read_object` branch to a positional reader when that flag is set and the value is an array. The route then becomes a single call to `admin_access::read_json_request<CreateSecurityRuleRequestDto>(req)`, the same helper the retrieval route switches to. I prefer this over keeping the rebuild-and-decode trick, because that trick depends on the array order matching a constant name list kept separately from the DTO table.

What else has to change. `CreateSecurityRuleRequestDto` and `RetrievalTestRequestDto` need their schemas wrapped in `or_array` in the DTO definitions, or the array form quietly stops working. I still need to look at those definitions. I also need to confirm that their member order matches the old orders, which is `family, name, pattern, config, severity, enabled` for create and `query, top_k, max_context_chars` for retrieval. The header declaration of `read_create_security_rule_body` goes away. The includes for `<array>`, `boost/json/serialize.hpp` and `api/json/document.hpp` become unused here. I should check that `read_json_request` performs the same content-type check and body-limit read, and returns the same rejection errors, as the inline code did.

On edge cases: a wrong-length array still fails. An element of the wrong type fails the same way the corresponding member would. A null in the `pattern` slot should behave like `"pattern": null`. Closed-object rules about unknown members don't apply to the array form, since there are no names. Defaulted members such as `enabled` still have to be supplied in the array form, because the length must equal the member count. The old create path also required exactly six elements, so that is unchanged.

Tests should pin down several things. Object and array bodies decode to equal DTOs for both routes. Arrays that are one element short or one element long are rejected. A type mismatch at an array position is rejected. A null element maps to a null member. Schemas without `or_array` still reject arrays with "expected an object". Missing or non-JSON content types still yield the missing-content-type rejection through the shared reader.